The import summary counts what was left out but never names it. "1 duplicate skipped" or "12 links in 12 folders not ticked" leaves the user to guess which links or folders were meant. Firefox's saved queries are dropped without any mention at all. The summary should name what it skips: the duplicate addresses, the saved queries, and the folders (the first few, then how many more). Script links should name the folder they sat in. Two more problems: ticking folders on and off can shuffle or repeat group assignments, and Tab does not move through the group boxes in row order.

Today the dialog's summary and the "Imported:" message only count. The Firefox fixture gives "6 links into 3 groups" before deduplication and "5 links into 3 groups, 1 duplicate skipped" after. The place: query called Recent Tags is dropped and never mentioned. The left-out folder clauses say "2 links in 2 folders not imported: no group left" or "12 links in 12 folders not ticked" with no names. Counts are right, but the user cannot act on them without going back through the tree. The command line already treats a partial import as exit status 3. Once the saved query counts as left out, the Firefox runs there change status too.

I want every skipped thing named in parentheses after its count. A duplicate shows its address, and a saved query shows its title. A folder clause lists the folder names. Up to three are given in full, joined with commas and "and", and past that the list reads "F1, F2, F3 and 9 more". A script or data link has no useful name of its own, so the summary says which folder it was in: "(in Bookmarklets)". The names should come from the same plan that produces the counts, probably in the planning code, so that the dialog, the final message and the command line all read the same text. If each caller built its own wording, the three would drift apart.

Seeing the names shows up a second problem. A folder made only of script links still gets a row. When it comes first, Untick All followed by Tick All, or Space on a selection, can hand it a group or shift groups along. Two rows can then end up with the same group. Tick All should give back exactly the groups the window opened with. The rows F1 to F8 should keep groups 1 to 8 in every case, and the script folder, once ticked, should sit at index 0 with no group. The planning side appears to get a notion of groups held by rows, which the default choices then respect. That part still needs checking against the dialog's tick handlers.

Tab order is the last piece. Focus should go from the tree through the group box of each ticked row in row order, then to Tick All. Creation order or the order boxes were last enabled does not match what the user sees.

Edge cases: when no folder is left out or nothing is ticked, no parentheses should appear. A single name takes no "and". Names with markup or accents, like the Café <Reading> folder, must come through as they are. Keyboard Space acts on the current item plus the selection, so it has to go through the same path as a click on a box.

In this test file the Firefox expectations gain the Recent Tags and Debian parentheses. The ticked and no-group clauses gain folder lists, including the "and 9 more" case. A new test builds a file with a Bookmarklets folder holding one javascript: link ahead of eight ordinary folders. It records each ticked row's group after opening, after Untick All then Tick All, after Space twice on a selection, and after ticking boxes last row first. It fails if any group above 0 repeats within one step. It also pins the opening summary and checks that tabbing from the tree reaches the enabled group boxes in row order and then Tick All. The focus keys are only pressed when the window really becomes active, and a run where it never does fails on the empty tab list.